Notes on firms are kept only in each user's own files, so colleagues cannot see one another's notes. When a database server is set in the settings, notes should be read from and written to that server, so a team shares them. Without a server, notes stay in the user's files.

Right now DataModule has no notion of where notes live. NoteDialog calls NoteFile::text and NoteFile::save directly for the current peno, and the profile window probably reads the file the same way. I want one note source that the whole program asks: the server named by settings().database when that is set, the user's files otherwise. DataModule is the natural owner because both the profile window and NoteDialog already hold it. A lazy notes() accessor picks the store on first use through NoteStore::fromSettings. That keeps startup from touching the server. A forward declaration plus a unique_ptr member keeps the header light. I also need setNotes so a test can inject a store.

With an injected ServerNoteStore pointing at a server that cannot be reached, the test should check these things. The profile shows the "cannot reach" text, loadStr(256), and not the file note. The dialog starts empty. Saving reports loadStr(257), is not accepted, and keeps the typed text. The file note stays untouched.